Texts that read differently by interface language are built by handing a Localizer object through constructors and text helpers. That ties each text to a language the moment it is written. We want texts to carry both their Chinese and English forms and be rendered in a language only where they are shown. Then composed messages and notices still read correctly in the Chinese, English and bilingual settings.

PresentationPrivacy keeps a Localizer member and calls localized(zh, en) for the external-disk names, both the plain "外置盘"/"External Disk" and the numbered form. The header and its callers, such as Presentation::presentationPrivacy() and the SmartMigrationAdvisor constructor, wrap the UI language in a Localizer just to pass it along. Across the codebase, text helpers are moving to return a two-language value, BilingualText, and rendering happens with .in(language). So this class only needs the UILanguage itself. I'll store m_language and build BilingualText("外置盘 " + number, "External Disk " + number).in(m_language). I could keep a Localizer wrapper, but it would duplicate what the new type does and keep two ways of choosing a language.

The disabled path still returns volume.name unchanged. The header has to switch its include and constructor signature. Callers pass the language directly, including the tests' privacy() helper and the masked-volumes test that loops over English, Chinese and bilingual. The tests should pin down that masked names and paths still read correctly in all three settings. They should also cover how BilingualText composes, both joined and nested, including an argument that holds a "%2" marker.